The command line cannot name one specific interleaver, because the run only works with the average spectrum. Users want to pass a permutation with --interleaver and get its exact low-weight spectrum, or decode with it when simulating. A spec that is given with neither should be refused with a clear message.

Right now checkCommandLine copies commandLine.simulation into the inputs and runs checkSimulation, and then it hands the checked inputs on. Nothing carries a user-named permutation into RunInputs. The estimator and the calculation run are getting a given-interleaver stage, and that stage reads inputs.interleaver and inputs.maxWeight. So the checker has to copy commandLine.interleaver across and reject combinations that are not coherent before the run starts.

A permutation only has a use when there is a --max-weight D to search up to, or when --simulate is set to decode with it. If neither is given, I refuse with a message that names the spec and suggests both options. Parsing and validating the spec itself (qpp:F1,F2, file:PATH, whether it fits the frame length) is better kept in checkGivenInterleaver, which sits beside the stage code. I call it after checkSimulation, so any simulation error is reported first. The --spectrum-in exclusion is already handled in option parsing. Tests should pin down three things: the refusal for a bare --interleaver, acceptance with D or --simulate, and that a bad spec is passed through to the refusal.